The application can ask the operator where to save a file, but it has no way to ask for an existing file to open. An upcoming employee feature needs to pick a file from disk. Scripted or test runs must be able to supply that choice without a real dialog appearing.

FileDialogs already wraps file choices. saveFileName returns a name, and in scriptedMode it is fed from the nextNames queue. openWithDesktop likewise does nothing when scripted. A new employee command is being registered, and it probably needs to load a file the operator picks. Nothing here can do that today. I mirror the save helper with openFileName(parent, filter). When scripted, it takes the next queued name, or returns an empty QString if the queue is empty, so tests drive it the same way. Otherwise it builds a QFileDialog with AcceptOpen and ExistingFile so only existing files can be chosen, and sets the name filter.

Both cancel and an empty selection return an empty string, so callers must treat empty as "no file". Open and save calls share the nextNames queue, which means tests have to queue names in call order. A test should check that a queued name is returned in scripted mode and that an empty queue yields an empty string.